There is no way today to ask the storage library for the state of an AT (async transfer) group: its copy mode and whether it is replicated or separated. Only pair queries and volume senses are possible. Operators need the group's mode and state to check replication health.

The header already wraps some library calls as simple answer structs plus functions. queryPair fills a PairAnswer and returns the call result, and a missing library gives a failure with devRc 0. The volume sense works the same way through SenseAnswer. Nothing covers Vekrc_atgsense, so group-level mode and state can't be read. I'll add a matching struct, AtgSenseAnswer, and a function, senseAtg, that follow the same shape. The struct holds callResult, which defaults to -1, the block's rc and subcode, the copy mode and the state. Callers then get the same pattern they already use. I'm not trying to stretch PairAnswer to cover groups, because a group sense has different fields.

Edge cases: a group name too long for the block, or a missing library, must give a failure with rc 0 and never reach the call. A subcode of 16 means no such group. The copy-mode codes are 4, 5, 3 and 7, and the state codes are 34 for replicated and 16, 17, 20 for separated. I'll note these in the comments. The body goes in Commands_atgsense.cpp, which still needs writing, along with whatever command uses it. Tests should cover the oversized name, the missing library, and the no-such-group subcode.